Each sampling tick's values stay inside the recorder. They only go to the chart and the recording files. A plant link now has to publish live values to a broker. It must be able to see every tick's numbers, and they must match what the recording files get, even when no file is open. If nobody watches, a tick should behave as it does today.

Today Recorder::on_timer walks the channels that are switched on and started, and takes each one's sample_value. When recording files are open, it formats the value with format_number(0, set.decimals, v) and writes it. Nothing outside learns what was taken. I'll add an optional callback, on_sampled, on the recorder, holding a PerChannel<QString>. During the loop I fill in each channel's number, reusing the string already formatted for the file so both are identical. If no file was written, I format it the same way. Channels that took nothing stay empty. A callback fits better than having the plant link poll the view or the files, because only the recorder knows exactly what a tick took. The new member needs the functional header.

The callback fires once per tick, and only when something was taken. It fires after the chart counters advance and just before finish(true). A failed write returns early, so that tick reports nothing. A test should pin down four things. The numbers passed equal the file lines. Empty entries appear for idle channels. There is no call when on_sampled is unset or nothing was taken. There is no call on the write-failure path.